The category collection reports its errors as numbered errors, but some of its rules have no number of their own. A category name holding a '/' or a NUL byte cannot become a file name, and nothing rejects it before files are touched. The fixed wordings for missing key, out-of-range subscript, duplicate key and invalid picture are also typed by hand at each throw, so their text can drift between collections. Such names should be refused with error 52, and every collection should word the shared errors the same way.

Today the error header holds a NumberedError class, which is a runtime_error carrying an int, and after the class an ErrorNumber namespace of constants. Each constant's comment gives the expected text for that error, for example "There is no item with the key " + key + "." for 5, and "Subscript out of range" for 9. Any code that throws one of these has to build the message itself, so the wording is kept only in a comment. The category collection is about to gain a name check that throws 52 for a key holding a '/' or a NUL byte, and that number does not exist yet.

I am adding BadFileName = 52 to the namespace. I am also adding static factories on NumberedError for the four errors whose wording is fixed: NoSuchKey(key), OutOfRange(), KeyAlreadyPresent() and InvalidPicture(). Each one pairs its number with its text in a single place. To let the class body use the constants, the namespace has to come before the class, so I am moving it above. I am not making a factory for 52, 53, 58, 75 or 94, because their messages depend on the path or the situation, and callers keep building that text with the raw constructor. The other option is a table that maps numbers to messages. It would still need the key spliced in for error 5, and factories make that parameter explicit.

I will switch the throw sites in the category collection, and probably in the other collections, over to the factories. Those sites still need a look. Tests should check that each factory gives the right Number() and exact what() text, including the trailing period after the key. They should also check that Add and Rename with a '/' in the name throw 52 and leave the folder and the collection unchanged.